The merge report gives the wrong count of new answer events when progress is merged into a learner file. The learner file's trigger keeps running totals up to date, and those updates get counted as new events. The count is also off by one for new markings. The report should count only answer events that were actually recorded.

Right now Merge reads total_changes() before and after each RecordMarking call and treats the difference as the number of rows it wrote. For a marking that was not on record and has events, it takes one off that difference for the marking row itself. The problem is that total_changes() counts every row changed on the connection. That includes the rows changed by the learner file's trigger when it updates its running totals. So every inserted event probably adds extra changes, and newEvents comes out too high. The minus one is also only correct if the marking insert is the only extra change.

I will count what I actually mean instead. Before and after RecordMarking I query count(*) from learner.AnswerEvent where MarkingUid matches the marking's uid, and add the difference to newEvents. This removes the special case for new markings. newMarkings still goes up under the same condition, not on record and has events. This approach works whatever else the triggers touch. It also correctly gives zero for events that are already on record and left as they are. A test should merge progress into a file whose trigger maintains totals and check that newEvents equals the number of inserted events, for both new and existing markings, and that re-merging the same progress reports zero.